When posting many changes in a row, the SQL table's change overlay eventually reaches its bound. At that point the table re-reads all its rows in the middle of the post, in effect reopening it. Bulk inserts or edits in a loop pay for a full re-read at an awkward moment, and open handlers fire unexpectedly. The re-read should wait until the rows are next looked at. That means any field read, record count or number, bookmark, peek, navigation, edit or delete. At that point the cursor should come back to the same row, and views should be told the rows were replaced.

Today the base dataset has no notion of work that is waiting. Navigation (first, last, moveBy, setRecNo, gotoBookmark), recordCount, recNo, bookmark, bookmarkValid and the field reads all go straight to the descendant's internals. fieldValue, fieldHasValue and bookmark are const. So when the SQL table's overlay fills up during a post, the table can only re-read right then. The existing overlay test counts AfterOpen calls and expects exactly one at the 100th change, which is exactly the behaviour I want to move.

I want a single gate in Dataset that every reader passes through. A descendant calls deferRefresh() to set a flag. settle() runs internalRefresh() once, but only in Browse state, and reports whether it did. I call it at the top of every navigation method, recordCount, recNo, bookmark, bookmarkValid, fieldValue and fieldHasValue. Each descendant could instead check its own flag in its own overrides. That would scatter the check, and some read paths would be missed. The base class already owns all the entry points, so it is the right owner. Appending and posting deliberately do not settle. Posting keeps going into the emptied overlay, which is the whole point.

Order matters in several places. In moveBy, settle must come before the eof/bof early return, because those flags can change after the re-read. In edit, it goes after the canModify check but before the hasRecord_ test, because the row may be gone after re-reading. In deleteRecord, the Insert case still goes to cancel without settling, and I settle before checking hasRecord_. Cancel is subtle. It restores saved_ and switches to Browse, and only then can settle run. If it does re-read, the refresh already returns to the restored record, so the usual setToRecord/resync branch has to be skipped rather than run on stale rows. close must clear the flag before internalClose, so a pending re-read never fires against a closed dataset.

Descendants also need a way back to the row. I add resyncAt(bm) for that. If the bookmark is still in range and visible, it goes there and resyncs. Otherwise it falls back to the first row, and bof_ is set with eof_ meaning no record. Either way it emits datasetReset and scrolled so grids redraw everything. Because bookmark() now settles, internalRefresh needs a non-settling way to read the active bookmark, which is activeBookmark(). Dropping const from fieldValue, fieldHasValue and bookmark is unavoidable. Callers through const references probably need a look. The new storedSlot fast path in the header settles too, so typed field reads cannot skip the gate.

While a record is in Edit or Insert, settle does nothing. The edit buffer must not be pulled out from under the user. The re-read then happens on the first read after post, or at cancel itself. If the statement fails during a re-read, the table side leaves the refresh due and raises the error. That error then surfaces from whatever read triggered it, which seems acceptable.

The tests should pin down that crossing the bound during posts does no re-read at all. The overlay re-read counter should stay at zero through the posts and reach one after the next read. A further case should post past the bound and then try each trigger in turn: a field read, the record count, a peek, the bookmark, next, prior and the others. Each should show the server's rows, including a row written by another connection. The active row should be the expected one afterwards: still the last posted row for plain reads, and the neighbours after next or prior.